When someone picks an encryption entry from the file-manager menu and the ORVO program is not installed, or it is running but never answers, nothing happens. No message appears, and the caller gets the same "no window" result either way. Users cannot tell a missing install from a program that is hung. Every failed invocation should tell the user why, right away. "Not installed" should also be its own result that callers can check for. The public header needs to document this, and say where user-facing messages go by default.

Right now the header lists the outcomes of invoking an item. Only START_FAILED and REFUSED say a message was shown. TIMED_OUT, NO_WINDOW and DROPPED say nothing about the user being told. NO_WINDOW is described as "no running program received the request", which covers two different cases: there is no program at all (none configured and none beside the command), or there is a running program that just never replies. The sender test confirms the silent behaviour: an install with nothing present comes back as NO_WINDOW with no message, and a program that never comes up is given up on with no message either.

I am adding a separate code, ORVOMENU_RESULT_NOT_INSTALLED, with value -4. It follows DROPPED in the negative series, so the existing values stay where they are for anything already built against them. I considered reusing START_FAILED, but that means a start was attempted and failed. Here there is nothing to start, and the test expects this case to be answered in well under 200ms without any retrying. With the new code, NO_WINDOW can narrow to "the running program did not answer". I am also putting a single rule above the failure codes: every result except SENT and NOTHING has already shown the user a message. That makes clear that callers must not show their own message as well. Callers that currently do so still need to be checked. The message-handler comment also changes: the orvomenu command and the Nautilus module send a desktop notification first, and the dialog-program and stderr route remains the default.

The tests should pin down three things. The not-installed case returns NOT_INSTALLED quickly and shows exactly one message, with the not-installed text and the caption "请注意". A program that never comes up shows exactly one message, with the no-answer text. A running program still receives the request directly.